When an FTPS server presents a certificate this system does not trust, the Hostdeck window cannot connect, and the user has no way to accept it. The window should show the certificate's fingerprint and ask whether to trust it. Once trusted, the certificate should be remembered for that user so later connections go through without asking again.

Today startConnect fills the TransferSite from the profile, and certificateFile comes only from the MARKLOOM_CA_FILE environment variable. The client side now keeps accepted certificates in a file named by site.trustedCertificatesFile, and the worker forwards the client's certificate question to the window's thread, where the window shows the host, the SHA-256 fingerprint and whether the certificate changed. What is still missing is a place for that file, set on every connect. I am giving it a per-user path under QStandardPaths' GenericDataLocation and not under profilesFolder, which is Projects/ in the work folder. Trusting a certificate is a choice each user makes, not project data. I am exposing the path as a static so a test can check that the file exists.

The client probably writes only the file and does not create its parent folders, so before each connect I create that folder with QDir().mkpath. I still need to check that QDir and QFileInfo are already included here. The test runs with a temporary home and an FTPS fixture. It first answers No: the window is not connected, exactly one message appears, it starts with "The certificate of localhost is not trusted by this system." and mentions the fingerprint, and the log carries the refusal. It then answers Yes: the window connects and the trusted file exists. After a disconnect and a reconnect, no third question is asked.